When the utility is installed system-wide, it can't use the program directory for writable state. Its data files then live under /usr/share/vorn-utility/files/. The printer list and the USB check records need a per-user home instead. The help text, and the man page built from it, should say where files live in the installed case. Demo mode should keep working unchanged.

The usage text now says data files sit beside the program in files/. It says per-user settings go under $LOCALAPPDATA, else $XDG_DATA_HOME, else ~/.local/share, in VornUtility/. That is wrong for an installed build. There the data files come from /usr/share/vorn-utility/files/, and the printer list and USB check records move into the per-user directory because the program directory is read-only. Since --man builds the manual page from this text, fixing the string fixes both outputs.

The paths struct probably gets an installed flag, and the path helpers choose locations based on it; those helpers still need checking. In the demo branch of main, I repoint exeDir and localAppData at the demo printers' own directories. That branch should also set installed to false. Otherwise an installed binary running in demo mode would keep looking in system locations while copying the exe marker into the demo tree. I prefer this over special-casing demo inside each helper. A test should check that demo mode resolves the marker under the demo exeDir even when running installed.